When a designer card window is closed with Cancel, the "really discard this card?" question appears even when the user has not touched the card. This happens because the program itself marks freshly set-up cards as changed. The question should only come when the user actually edited the card since it was created, opened or saved.

Today cmdAbbrechen_Click asks before discarding whenever blnGeaendert is set. SetzenGeaendert stores only that flag, and the program sets it on cards it prepares itself, for example during Form_Load. So a fresh window counts as "changed" with no user action, and Cancel nags. I could hunt down every place that sets the mark during setup, but that is fragile. Instead I keep a snapshot, KarteOhneAenderung, that records the card whenever it is marked unchanged, and also right after Form_Load in the constructor. "Changed by the user" then means the flag is set and Karte differs from the snapshot. That needs the card record type to support inequality, which I still need to check.

The snapshot is per window, so it must be swapped along with the other per-window globals. I am replacing the hand-kept struct and swap list with one X-macro list so that the new entry cannot be forgotten. Tests should cover three cases:
- Cancel on a new, untouched window asks nothing.
- Cancel after editing the card asks.
- Cancel after editing and saving asks nothing.